The control ranges (the Fc, boost/cut and Q limits, and ±12 for the band sliders) are written out separately in the parameter layout, the editor's sliders and the step-snapping code. They can drift apart when one copy is edited. They should come from one definition that all three use, so parameters and sliders always agree.

Right now onStep works out start and end from nested ternaries. Control 10 gets 1 to 101, control 12 gets 2 to 38, and everything else gets -12 to 12. It builds a NormalisableRange from those with the control's step and snaps the value. The same numbers are also hard-coded in createParameterLayout (the ten band sliders, fc, boostcut, q) and in the editor's parametric setting table. If one copy changes, the slider snaps to a grid that doesn't match its parameter's bounds.

I'll add a constexpr controlRange(control) on the processor, next to controlStep, and have onStep, the layout and the editor all read from it. I'm putting it in the header as a static member so the editor can call it without an instance. Keeping the mapping as the same three-way conditional means control 11 and controls 0–9 still get -12 to 12. The struct holds floats, and NormalisableRange<double> takes them without a problem. A test should check that onStep still snaps to the same results at each level, and that each parameter's range equals controlRange for its control.